The Arrow reader only builds on little-endian hosts. A static_assert rejects any other target, and every multi-byte value, offset and length is read as raw host-order bytes. We want it to build and read Arrow data correctly on big-endian machines as well, instead of refusing to compile there.

Right now ArrowArray::value_at copies sizeof(T) bytes from the values buffer into a T with memcpy. That is only correct because the header asserts std::endian::native == std::endian::little. The IPC file reader and the batch reader each define their own load template in the same host-order style. They use it for the footer length, the continuation and metadata lengths, offsets, and string view fields. The compressed-buffer prefix reads its int64 length with a bare memcpy too. Arrow stores all of these as little-endian, so on a big-endian host every one of these reads would come out byte-swapped.

Dropping the assert and patching only value_at would leave those other sites wrong. So I'll add one shared helper header with a load_little_endian<T> template that keeps memcpy's tolerance of misaligned reads and swaps bytes when the host isn't little-endian. Then I'll replace every local load and raw memcpy with it, and the duplicate templates and <cstring> includes go away.

The helper has to handle signed types such as the int32 view length and the -1 sentinel in the int64 prefix. It may also be asked for floating-point types through value_at, so it probably needs to work on the byte representation rather than on integers only. A test should pin down fixed byte sequences decoding to the expected signed, unsigned and floating values at misaligned addresses.